When I keep bank edits without saving and then press REFRESH FOLDERS, the kept programs are lost, because the folders are read again from disk. This includes a bank received over MIDI that has no file yet. Kept changes should survive a refresh. The status should say they stayed. OVERWRITE should still save them later.

Today keepBankEdits only sets the status text "Changes kept, bank not saved" and ends the bank edit. Nothing marks the upper bank as holding kept, unsaved work. On refresh, initBankFilesOnDiscard deletes bankFiles and reloads from the filesystem, so those edits vanish. I'll give each PatchFile a kept mark and set it on patchLibrarian->upperBank() when the user keeps. The librarian pulls kept banks out of the list before deleting it. After the reload, it matches each one to the fresh bank by folderPath and fileName and swaps the patches in. A bank made here has no file and probably won't match. A bank whose file has disappeared won't match either. Either one goes back onto the list marked as new, so OVERWRITE will ask for a name.

Rebuilding kept banks as unsaved temporaries would be heavier than reusing them. reloadBank has to clear the mark once the bank matches its file again. refreshFolders reports "Refresh Folders: kept changes stay" when any bank is kept. Tests should check that a received "New Bank" survives a refresh, and that an edited slot in "My Pads.hvx" does too. They should also check that saving leaves a single entry in the upper bank list.